Replacing the output file still leaves a short gap. After the last check that the target is the unchanged file read at the start, and before the new file takes its name, an editor's save or another run can slip in, and that work is silently overwritten. The run should fail and keep that other file, as an editor does. Converting a sparse file in place also fills its holes, so the result needs far more disk space than the original. A signal that arrives during a short run on a small file should not leave partial work behind.

Today `commit_output` first calls `original_still_named`. That check confirms the target's name in the opened directory still leads to the file held open since the start, with the same version. It then calls `renameat` to put the temporary file over the name. These are two separate steps. Anything that puts a file under the name between them is replaced without anyone knowing. The re-check narrows the window, but it cannot close it. The attributes step has a similar weakness: `copy_attributes` runs `fstat` on the original late and stats the /proc path to decide which name to read through. By then the state may no longer be the one we checked.

I want the last check and the replacement to be a single step, so I'll use `renameat2` with `RENAME_EXCHANGE`. After the exchange, the temporary name holds whatever stood under the target's name. If that file is the original, I unlink it and we're done. If it is anything else, however late it came, I exchange it back and the run fails. The comparison has to skip the status change time, because the rename itself moves it. So I'll compare identity, size and modification time only, which means recording `original_identity` at the start. Before exchanging I still check `original_unchanged` through the descriptor, which catches edits made to the file itself. A lock would not help, since editors take none.

Several edge cases need handling. With no existing target, a plain rename is still the right call. A file system that cannot exchange answers `EINVAL`, and there I fall back to checking the name and then renaming, accepting the window. If the exchange back also fails, the other file must keep the temporary name. Otherwise the signal handler or `discard` would delete someone's save, so I'll forget the temporary file first. The in-place `fsync` before the file takes the old one's name still matters. As far as I know, ext4 flushes early for a file renamed over another but not for one exchanged with it, so the comment should say that.

While I'm here, I'll take one `statx` each of the directory and the original in `open_output`, and keep from them the directory's identity, the owner, group and mode, and what `rename_may_replace` needs. That function then takes `statx` structures instead of descriptors, and `copy_attributes` takes an `Ownership` rather than stat-ing the original late. `directory_still_named` compares against the stored identity. For reading the attributes, I'll go through /proc first and fall back to the target's own name on `ENOENT`. The replacement check then covers that fallback. Separately, the extended-attribute code needs to handle a FUSE file system that answers `getxattr` but not `listxattr`, and attributes that vanish in between.

The in-place path copies the unchanged prefix with `copy_file_range` or `pread`, which writes the holes out as zeros. I'll walk the prefix with `SEEK_DATA` and `SEEK_HOLE`, copy only the data ranges, and seek the output past the holes. An `ftruncate` covers a hole at the end of the prefix. The source descriptor shares its offset with the input, so I'll save that offset and put it back. A file system that doesn't report holes counts as all data.

For signals, I'll move the helpers onto the `SignalsHeldOff` object. I'll also let a small regular input, up to 1 MiB, mark the file `ends_soon`, so signals wait for the end of the run. Before replacing, `ending_signal_waits` lets a pending signal abort cleanly. The signal module's side still needs a look. For tests, I'll add a row whose input has a 1 MiB hole before the first literal, written sparse, and check that the result is converted and still sparse. A test that plants another file between the check and the exchange would be worth having if it can be arranged.